Three of the GigE bus tests each repeat the same dozen lines to bring up the fake GigE Vision camera. Each one points the bus at the fake through FWCONTROL_GIGE_CAMERAS, starts the bus, lists and finds the camera, opens it as camera 42 and prepares a 320 × 240 Mono8 free grab. The copies have already drifted: one opens before it finds, and one checks the listing message that the others skip. I want that shared setup written once, so new tests against the fake start from the same known state. No test should lose any of its checks.

Three tests use the fake camera: ACameraKilledWhileStreamingFailsFastAndClosesCleanly, FetchingFramesAllocatesNothing and EachBusTriggerBringsOneFrameCountedAsAPulse. Each builds a GigeFakeCamera and waits for awaitReady. Each sets FWCONTROL_GIGE_CAMERAS to kFakeAddress, starts an AravisBus on a RecordingHost and expects exactly one key from cameras(). Each then finds and opens that key as camera 42 and calls prepareFreeGrab with the same FreeGrabRequest. Only then does the real subject of the test begin: a continuous acquisition, a frame fetch with allocation counting, or a bus trigger. AddressesThatAreNotIpv4AreRefused is different. It wants start() to fail, so it does not share this setup and stays a plain TEST.

A gtest fixture fits here better than a free helper function. ASSERT_* inside SetUp aborts the test properly. A helper returning void would need extra checks for fatal failures in every caller. The fixture can also own the objects as members, so the tests keep using the same names (fake, host, bus, keys, camera) and their bodies barely change. I'll call it GigeBusOnFake and add a short comment saying what state it leaves the fake in.

The fake has to be a std::unique_ptr in the fixture, not a plain member. The kill test destroys the camera partway through, probably by resetting the pointer, and the other two tests work fine with the pointer form. Member order matters for teardown. Members are destroyed in reverse order of declaration, so I declare fake first, then host, bus, keys and camera. That way the camera handle and the bus go away before the host and the fake, as they did with the locals in every test before. The member initialiser constructs the fake before SetUp runs, which keeps awaitReady at the top of SetUp as it is now.

There are a few small differences between the copies to settle. FetchingFramesAllocatesNothing opens before it finds, while the other two find first. I'll use find then open in the fixture. Nothing in that test seems to rely on the order, since its comment counts finds together with fetches only in the measured part. The "listed as soon as the bus has started" message on the key count moves into SetUp, so all three tests get it. The GigEVision: serial prefix check and the "Aravis" vendor check were only in the kill test, and they stay there as EXPECTs. EachBusTrigger checked describedFeature(kBusTrigger) between open and prepareFreeGrab. It will now check after the free grab is prepared, and I don't expect that ordering to matter.

The allocation test still calls GTEST_SKIP when allocationsCounted() is false. It now does so after SetUp has already started the bus and prepared the grab. That costs a little setup time but changes nothing the test measures, because the counting happens around the fetches in the body. setenv still runs once per test. The variable stays set afterwards, which is no worse than before, and the non-IPv4 test sets its own value anyway.

This is a test-only refactor, so the check is that all three fixture tests and the refusal test still pass with the same assertions as before. The kill test must still tear down cleanly after its fake is gone. That now depends on the fixture's member order, so I'll make sure it still ends without a hang or a crash. The allocation test should still report zero allocations on fetch.